Checking a large template with many fixable findings is very slow, and the slowdown grows much faster than the file does. Verifying the fixes appears to compare every tag and every reported position against every edit in an attempt, so a file with thousands of tags and thousands of edits does millions of comparisons. Texts with nothing to fix also pay for verification, because the text is read again regardless. Fix verification should scale roughly with file size and should cost nothing when no finding offers a fix. The verdicts on which fixes are accepted must not change.

Today the `Verifier`, for each attempt, sorts the edits with `SortedEdits`, applies them, re-runs `CheckTemplate`, and then maps old positions into the new text. It does this for every chosen finding's start, every recorded error, `stop_`, the begin of every tag in `tags_` and the end of each tag an edit touches, each time calling `MapOffset(offset, edits, size)`. It also asks `std::ranges::any_of(edits, ...Touches...)` for every tag, and does so twice: once when collecting unread ranges and once when checking that untouched tags read the same. `MapOffset` probably walks the whole edit list. The number of tags and the number of edits both grow with the text, so the work is quadratic in file size.

The edits passed here are already sorted and apart, which is what PlanEdits' kept edits guarantee, so their ends are sorted too. That lets me binary search. An edit whose `range.end` is at or before the offset cannot contain it and only shifts it by its replacement size minus its removed length. I can precompute prefix sums of those shifts, find the first edit ending after the offset with `upper_bound` on `range.end`, and call the existing `MapOffset` on just the remaining suffix, then add the prefix shift. Reusing `MapOffset` on the tail, rather than rewriting its rules, keeps the semantics for an offset inside or at the edge of an edit the same as before. The shifts can be negative, so I accumulate them in `std::size_t` modulo 2^64 and rely on unsigned wraparound to give the right sum. The one thing I still have to confirm is that `MapOffset` treats an edit ending exactly at the offset as a pure shift, including an insertion with begin equal to end equal to the offset. If it instead keeps such an offset before the inserted text, the split point has to be `lower_bound`, not `upper_bound`.

For `Touches`, which is strict on both sides, only edits with `range.end >= tag.begin` can qualify. So I `lower_bound` on the end and walk forward while `range.begin < tag.end`, still calling `Touches` on each candidate. Because the edits are apart, their begins are sorted as well, so stopping at the first begin at or past `tag.end` is sound. Each tag then costs a logarithmic search plus the few edits that really touch it. I wrap both operations in a small class built once per attempt, right after `CheckTemplate`. A sorted map keyed by offset would also work, but a span over the existing vector plus one prefix-sum vector costs less.

Separately, when no finding has a fix, `VerifyFixes` still builds a `Verifier`, which probably reads the whole text again to gather tags and errors. I can return early when `none_of` the findings has a `fix`. I need to check that nothing later in `VerifyFixes` changes findings without fixes, so that returning early leaves them exactly as they are.

All call sites that use `MapOffset` or `any_of` with `Touches` inside the verifier move to the new map. No signatures change. The edits span must outlive the map, and it does, since both are locals in the same function and `edits` is declared first.

Tests should pin that verdicts are unchanged. The cases are an edit ending exactly at a mapped offset, a pure insertion at a tag boundary, an offset inside a replaced range, deletions that make the running shift negative, and a tag abutting an edit on either side that must not count as touched. A large generated file with many independent fixes should verify in time that is reasonable for its size. A text with no fixable findings should come back from `VerifyFixes` unchanged.